The test harness reads values out of JSON state dumps in several places, each with its own slightly different parser: a regex version, a substring search, and a forwarding wrapper. These copies can disagree on edge cases. Tests should all read dumps through the one existing harness reader.

Today the game harness file defines a free DumpedValue that slurps the file and regex-matches `"key": "value"`, returning "<missing>" when nothing matches. Its header declares it. One fixture's Dumped member hand-rolls the same job with find and substr. A mini-game test file wraps HarnessFixture::DumpedValue under the same free name. HarnessFixture already offers DumpedValue, so I delete the free function, its declaration and the now-unused fstream, regex and sstream includes. GameHarnessFixture::Value keeps calling DumpedValue unqualified, which probably resolves to the inherited static; I still need to check that. Dumped just forwards to it.

The mini-game file loses its wrapper, so its calls become HarnessFixture::DumpedValue. The store test's second-purchase check expects "". I need to look at what the shared reader returns when no purchase dialog is open. It probably gives "<missing>" there, and the test should assert that no dialog opens for a second purchase.